Recordings need to hold up better when things go wrong. When the disk fills mid-recording, the movie file can be left ending partway through a fragment, where it should end cleanly on its last complete fragment so that it still plays up to that point. Opening the encoders and the file should not hold up the threads delivering samples, but the encoders must not start on samples before the file is known to be open, or known to have failed. When the sound stops before the picture, the audio should be filled up to where the video ends.

Today `writePacket` rescales the packet, calls `av_interleaved_write_frame`, and on a negative result only marks the muxer failed. A write that fails because the disk is full may already have flushed part of a fragment, and the file keeps that torn tail. It also ignores an I/O error that shows up in `ctx_->pb->error` even though the frame call returned success. I want the muxer to remember the file's size after every write that succeeds, starting right after the header is flushed in `open()`. On a failure it closes the AVIO context, clears `headerWritten_` so `close()` does not try to write a trailer, and truncates the file back to that size. If the truncate itself fails, players still read up to the fragment that was cut short, so I ignore its result. Later calls must return early once `pb` is null.

Opening is moving off the sample threads, so the encoder threads need a gate to wait at. I am adding an optional bool guarded by the existing status lock, `stateMutex_`, with a condition variable. Using the status lock, not `muxMutex_`, means waiting never contends with disk writes. `waitUntilOpened` reports whether opening worked, so an encoder can stop when it did not.

For audio padding, the video input records where each appended frame ends, and the muxer keeps the latest of those. The audio side can then pad with silence up to that point.

Tests should check that a simulated write failure leaves a file exactly as long as it was after the last good write, that `waitUntilOpened` returns false after `setOpened(false)`, and that `videoEnd` never moves backwards.